When the sound server freezes or disappears, the game can hang: stopping the audio output waits on a thread the server may hold for good, and so quitting or stopping sound blocks. Quitting and stopping sound should return promptly whatever the server does. A mute setting that cannot be saved should cost one warning line, with the game carrying on.

Today the Sound class holds its Mixer by value, and AudioOutput is given a Mixer reference. stop() joins the audio thread, so a PulseAudio call that never returns blocks stopOutput() and the destructor forever. I want stop() to wait only briefly and then leave the thread to finish by itself. That cannot work while the thread renders into a Mixer that dies with Sound. So the mixer becomes a shared_ptr owned jointly by Sound and the worker, and mixer() dereferences it. Keeping the join and merely adding a timeout around the sink would still leave the thread referring to freed state.

The stopOutput and setMuted comments need to say this plainly. setMuted still writes the setting every time, but a failed write now gives one warning and the in-memory value still changes. The settings change itself belongs with setMuted's definition, which still needs writing. Tests should cover three things: a stalled sink does not block stop(), an output opened after stop() is asked for is never used, and an unwritable settings file (a folder in its place) produces exactly one warning while muted() reflects the new value.